A screen reader does not treat the news popup (FormTan) as a window. The popup is a frameless top-level widget titled "新闻资讯", but Qt offers a plain QWidget as a filler, so a reader cannot read that title when asked. It should be presented as a window named with its title.

FormTan is a frameless, stay-on-top top-level QWidget with the title "新闻资讯". Qt's default accessible interface for a plain QWidget gives it a filler role, so a reader has nothing that says "window" and probably never reads the title. The accessibility helper already hands out custom interfaces by marking widgets with properties in interfaceFor, as it does for status text and links. I follow that pattern. I add a window marker and an offerWindow helper. For a marked widget, interfaceFor returns a QAccessibleWidget with the Window role, which names the widget from its window title. The form marks itself in its constructor, right after it sets the title. I prefer this to a new QAccessible subclass or to changing the widget's class, because the existing marker dispatch keeps it to one line at the call site.

In the existing test that checks the form is placed in the work area, I assert that queryAccessibleInterface on the form gives the Window role. It sits next to the title check, so the test pins down both the title and the role. The marker check comes after the status-text and never-offered checks in interfaceFor, so a widget with those marks keeps its special interface.